When the game takes in a long text from the server, such as a player's name, a chat line or a guild's message of the day, the main thread makes a full copy of it for every record that keeps it. It even copies the text for the first record, which could take the text straight out of the decoded message. With a 15 MB text, that means at least one extra 15 MB allocation in a single frame. The wanted outcome is that the first record to keep a text takes it without copying, and only further records pay for a copy. The long-text scene tests should hold the main thread to that tighter bound.

The scene test now bounds what the main thread may allocate in one frame. The limit is `copies * bytes + kFrameAllocationBytes`, with a 2 MB allowance for what a frame of this scene allocates anyway. Today `copies` counts every record that keeps the text. A huge player name is 1, since the character record holds it. A chat line is 2, since the log keeps it in All and in its own tab. A guild message of the day is 3: the guild's record plus a guild line in the chat log's two tabs. Those counts exist because the listeners copy the string out of the decoded JSON payload even when nothing reads it afterwards.

The cause is in how the session hands a result on. Every listener gets a const payload. Whoever keeps the text copies it, including the last one to look at it, when the payload is about to be dropped anyway. The plan is to let the listeners read the text where it lies, and then let the result's last reader take it out of the payload by move. For a model result that reader is the World. For any other result it is the UI taker. I prefer a single taking reader at the end over making every listener mutable. A listener that moved the string out early would leave later listeners reading an empty member.

Once that is done, every bound in the scene test drops by one copy. A name goes to 0 copies, since the character record takes it. A chat line goes to 1, for the second tab. The message of the day goes to 2, because the guild's record takes it while the guild line queued for the chat and its second tab still copy it. I also reword the comments so `copies` means copies beside the one that took the text. Otherwise the numbers read as wrong.

The edge cases I need to cover:
- A result may arrive as JSON text rather than a value, so the taking has to work after parsing too.
- Results of a top-level array, like the world-state character list, need the text moved out of an element.
- A text a second record keeps must still be copied, not moved twice.

The session routing test should pin this down directly. It pushes a 1 MB text through each kind of result, as a JSON value and as JSON text. It checks that two plain listeners each still see the full text, and that the record ends up with it. It also checks that the thread's allocation during `update` shows only the expected further copies: none for names and chat, one for the guild line.